New Layer's save dialog proposes only a bare file name, so the layer file can land anywhere instead of next to the map. Also, a layer file New Layer created but never saved into is left on disk after a save moves the layer to its committed copy. The dialog should propose the map's folder, and those empty leftover files should be cleaned up.

Today the New Layer dialog proposes `name` + ".klz" with no folder. I want a helper, GetMapFolder, that returns the folder of the map's workspace with its separator. For a map without a workspace it should fall back to the folder of the first layer that has a file, and return empty when there is neither. The workspace folder can come from the database's main filename. An empty result just leaves the dialog as it is now.

SwitchToCopies currently only calls SwitchFile on each layer, so the file New Layer made stays behind. No workspace lists that file and it holds nothing. So the layer needs to carry a never-saved mark. Before switching, I record the old path and the mark, and after switching I clear the mark, since the copy is one a workspace lists. I delete the old file and its "-journal" only if the mark was set, the path is non-empty, and it is not the same file as the copy. The equivalent check matters because deleting the new file would lose data. Tests should cover the proposed folder in each case, removal of a shell file, and that nothing is removed when the paths match or the file was saved into.